The colour combiner can now run over four pixels at once, but nothing checks that this path agrees with the long-standing one-pixel combiner. A wrong lane, a register read too early, or a bad clamp would go unnoticed until images looked wrong. I want a test showing that, for arbitrary combine modes, register values and per-pixel inputs, each pixel of a four-pixel cycle (both first and second cycle) gives exactly the one-pixel result, and that its clamped output matches the usual 9-bit clamp. The test must also fail if it rarely gets to check anything.

The one-pixel combiner takes its per-pixel inputs from globals such as rdp_shade_color, rdp_texel0_color, rdp_texel1_color, rdp_lod_fraction and rdp_combined_color. It takes the wiring from rdp_combiner_cycle_slots after rdp_cmd_set_combine, and rdp_combine_result returns all four channels as 32-bit lanes. CombinerLanesMatchChannels already covers that path, so I treat it as the reference. The four-pixel path works differently. rdp_quad_cycle_of builds a cycle from a wiring and a set of quad registers, and it returns whether that wiring can be handled at all. rdp_quad_combine and rdp_quad_combine_clamped then produce rdp_quad_rgba16 values with red and green packed in rg and blue and alpha in ba, four pixels per channel. Nothing ties the two paths together yet.

I'll drive both paths from random data rather than a hand-picked list of modes, because the wiring space is far too large to enumerate. Each iteration sets a random combine word. Prim, env, k4 and k5 get full 32-bit values, since they are fixed registers. Shade, the two texels, the LOD fraction and the prior combined colour get sign-extended 16-bit values per pixel, because that is all the quad registers hold. Then, for each pixel, I load that pixel's inputs into the globals and compare every channel against the quad output at lane (c & 1) * 4 + i. The comparison sets the 16-bit lane against the one-pixel lane read as unsigned 32 bits. That only passes if the one-pixel result already fits in 16 bits, which is the claim I want pinned. The clamped output must equal rdp_comb_clamp9 of the same expected value.

The second cycle has to read each pixel's combined colour from the first. So it is built with a pointer to a shared rdp_quad_rgba16, and I deliberately write that value only after both cycles are constructed. If the quad path copied the combined colour at build time rather than reading it when combining, the test fails. Each cycle also gets its own rdp_quad_registers, so a cycle that wrongly holds on to the other's registers would show up too.

Because rdp_quad_cycle_of can decline a wiring, a test that only skips could pass while checking nothing. I'll count the usable cycles separately for the first and second cycle and require each to exceed 1000 of the 4000 iterations. That bound is a guess at how often random wirings are supported. If the real rate turns out lower, the threshold needs a look rather than the test being loosened blindly.

The LOD fraction is a single value per pixel, so I'll set it into the low four 16-bit lanes and zero the rest, matching how a per-pixel scalar sits in the quad layout. rdp_quad16_of and rdp_quad_of convert the arrays of rdp_rgba into the packed form. A fixed seed keeps failures reproducible, and SCOPED_TRACE on the iteration plus the cycle, pixel and channel in each message make a failure easy to locate. I'll use ASSERT so one bad lane does not flood the output.

The test writes many globals: the combine mode, the prim and env colours, the conversion constants and the per-pixel colours. So it has to end with rdp_pipeline_statics_reset to keep later tests independent. Nothing else in the file needs to change for this check.